Exporting a picture of a drawing whose coordinates sit near the largest representable numbers writes infinities or NaNs into the SVG, so the file is not a valid picture. Shapes that cannot be placed should be left out, and every number written should stay finite.

Each shape goes through Push, which copies its points into a DepthItem in m_items for the depth ordering and moves the shape into m_shapes. When the picture is built, the shapes are taken in the computed order and their points extend picture.bounds. If the projection overflows, a shape arrives with infinite or NaN points. Those points then feed the ordering comparisons, where NaN probably breaks the sort, and they also feed the bounds, which poisons the fit. I reject such a shape at Push, before it reaches either place, using an all-finite check with Finite. That is simpler than cleaning up afterwards in the fit or the writer. While I am here I also drop the copy. The points move into the item, and after the order is found each ordered shape takes its points back from m_items[i] before it extends the bounds.

Filtering is not enough on its own. Finite but huge extents can still overflow in FitView, so a non-finite frame falls back to the empty picture's frame. The writer also needs a general-format fallback when fixed notation does not fit its buffer. A test should draw a polyline at about ±1.7e308 plus a huge box, in both axonometric and plan views. It should then assert that every number in viewBox, points, width and height is finite. The fuzzer should also render both views of every drawing it reads.